During long commands the progress box's item label gets a new caption for every item, far more often than the screen can show them. Setting each caption costs needless work and slows the command. The label should show only the latest caption once the interface gets a chance to update. Listeners must still be told of every caption, reading the label must return the last one set at once, and a caption asked for "now" must appear immediately.

Today CaptionLabel::SetCaption calls setText on every call and, with `now` and a visible label, repaints. A command that captions each item therefore pays QLabel's text-update work per item even though the screen only ever shows the last one. I want to store the caption and take only the latest when the message loop runs. Throttling by a timer is an alternative, but one posted custom event, with a pending flag so I post at most once until it is handled, is simpler and shows the text as soon as the loop turns. I keep emitting CaptionSet on every call. A `now` caption takes the stored text at once and repaints, which clears the pending flag, so a later stale event does nothing. I skip setText when the text is unchanged.

Callers that read the label's text must see the pending caption, so I shadow text() to return the stored caption while one is pending. The shadow is not virtual, so code reading through a QLabel pointer still sees the painted text, and the test can tell the two apart. The test should check that each caption is reported and read back straight away, that only the last one is shown after processEvents, that a `now` caption set after a stored one wins both before and after the loop runs, and that an empty caption clears the label.